Several command-line error messages, in both Russian and English, are wrong, vague or missing. A bad character in the PGM password gets the cyrillic-flag message, although no flag can make such a character valid. Naming a field that the compact module lacks, or setting layout-mask bits that are not in use, gives no clear explanation. A failed voice write does not say which slot failed. The action-byte message talks about "two hex digits" and does not say which actions take a text number and which take a sound. The too-long-text message is split into two pieces. Each of these cases should have its own plain message in both languages. Texts that nothing prints any more should go.

The per-language tables kRussian and kEnglish fill in a CliTexts struct of string_views. Some entries no longer fit how the validators report errors. latinOnly is the only message for a character outside 7 bits, and it is phrased around the cyrillic flag. That suits a GSM text field. The PGM password has no such flag, so pointing the user at "cyrillic" there is misleading. The password needs its own text, sevenBitOnly, which simply says that only 7-bit characters are allowed and is followed by the offending character. At the same time I want latinOnly to say outright that the flag is the remedy: "needs the cyrillic flag (without it a text takes 7-bit characters only)".

textTooLong is currently a prefix and textTooLongChars a suffix wrapped around the limit. I would rather have a single prefix that ends right before the number, such as "at most" or "наибольшая длина —", so the caller appends the limit and nothing more. That removes textTooLongChars. versionLabel and saved belong to output that, as far as I can tell, nothing prints any more. I still need to confirm that before removing them, because any remaining use of either field will fail to compile once the field is gone. That is actually useful here, since the compiler will find every use for me.

Some errors have no text at all. The config can name a field that only the full module has, so fullOnlyKey covers that case for the compact module. The layout mask accepts only certain bits, and badLayoutMask names the allowed ones: 0, 1, 2, 4 and 5. That list has to match whatever check the validator does. I expect the validator to print the message as it is, without appending anything. For voice writes, slotWord gives the word used for "slot N" after a write error, which parallels the existing atAddress word used after an address. badAction is rewritten to say "low nibble" and "high nibble" instead of "two hex digits". It also makes the split explicit: SMS actions take a text number, autodial actions take a sound 1..3.

Another option would be to reuse existing entries, for example outOfRange with a hand-built list for the mask, or latinOnly for the password. That keeps the struct smaller, but the wording comes out wrong in exactly the cases users hit, and the Russian grammar does not allow free concatenation. Separate entries keep each sentence whole in both languages.

Because the tables use designated initializers, C++ requires the fields to appear in declaration order. So the header struct and both tables must change together, with sevenBitOnly, fullOnlyKey and badLayoutMask after latinOnly, and slotWord after slotTwice. I will also drop the "Progress-free notes on success" section in the header along with saved. On the caller side, the password check, the compact-module key check, the layout-mask check and the voice write-error path all probably need updating to use the new fields. The too-long path must stop appending textTooLongChars.

A test should check that every field is non-empty in both kRussian and kEnglish, so that a forgotten initializer is caught. It should also check that a too-long text produces the prefix followed directly by the limit. A non-7-bit password character should give sevenBitOnly and not latinOnly. A full-only key given for the compact module should give fullOnlyKey. A mask with a bit outside 0, 1, 2, 4 and 5 should be rejected with badLayoutMask, while the allowed bits pass.